When a report places a long text flow or a table, the code for carrying what is left onto further pages is repeated in several places, and those copies can drift apart. The page-overflow handling should behave the same way for every block type, with one way to report a block that cannot be placed at all.

The page builder keeps a cursor measured from the top, and Y() turns it into a PDF coordinate as 842.0 minus m_dCursor. Placed() marks that something other than a held head went onto the page, so the held heads stay on it. Today each text flow and each table probably runs its own loop. That loop fits what it can into the box below the cursor, checks the writer's result, opens a new page, and handles the case where nothing fits. I want one private helper, PlaceOverPages, to own that loop. The caller passes a gap, an inset and the message for when nothing fit. It also passes a std::function that takes the left and right edges and returns the writer's result string. The caller decides how to fit its own kind of block, and the helper decides the pagination.

I prefer a callback over passing block handles and a kind flag. A kind flag would make the helper know the writer's flow and table calls, and it would pull it back into branching per type. The header needs <functional>, unless it already comes in through another include; that still needs a look. Each existing call site then moves to the helper. Edge cases are a box too small on a fresh page, which must give `refused` and not loop forever, and keeping the heads with the first piece placed. The tests should pin down a flow that spans several pages, a table split across pages, and one block that is too large.